The checker reports a false "setaside" failure when a database's logs for an interval are set aside as Rejected because that database is about to fail. For example, the host took its upload's move away, and the notification has not arrived yet. Such set-asides are legitimate and should not be flagged.

In Checker::Account, when a log is found in Rejected and checkReason() passes, it calls mR.Fail("setaside", ...) unless one of three things holds: the log is afterBreak, mL.StartSpoilt says the interval's start is spoilt, or FailedForLink applies. A database that the system already knows is going to fail fits none of these until its failure notification is taken. If its logs are set aside early, that gets reported as a valid log wrongly rejected.

I add one more exemption: the database is due to fail. That holds when r is present and either r->badPending is set with f.interval at or after r->badInterval, or r->hostFault is set with f.interval exactly equal to r->badInterval. A host fault covers only its own interval; a pending bad state covers everything from its interval onward. I keep the null check on r. Tests should cover:
- the early set-aside in the failing interval, which no longer fails;
- a host-fault case one interval later, which still fails;
- a normal valid log set aside, which still fails.